Zombies and survivors each carry their own copy of the physics step, the melee roll and the death bookkeeping, so any fix has to be made twice. The drawing code also sits inside the agent class. Wall collision takes the world size from the global parameters rather than from the ground it actually walks on, and it updates the occupancy map by hand whenever it wears a cell to nothing. I want one shared path for stepping, hitting and dying, with drawing kept apart from the simulation. Behaviour must stay exactly as it is, down to the order of random draws, so that seeded runs still reproduce.

Today Unit::step does the zombie half of the work: it decays hitFlash, adapts to light, adds acceleration, limits speed, collides, and only then moves. Human::step repeats all of this with three differences. It fades corpses at params::humanFadeRate, it calls steerByKeys when controlled, and it moves before it collides. Human::attack likewise copies the zombie's melee roll and adds an unevadable shot on top. Unit::die decrements game->zombieCount, while Human::die decrements humanCount and deselects the controlled survivor. Painting, the far-off square and the outline pen all live in the unit's source as well.

I will make Unit::step the only step. The fade rate will depend on isHuman. Collision will run before the move for zombies and after it for humans, because that order is what players see today and I have to keep it. Human::step then only calls steerByKeys in phase 0 when controlled and alive, and hands the rest to Unit::step. One thing needs a look: steerByKeys now runs before the hitFlash decay and adaptToLight, where it used to run after them. I have to confirm it reads nothing that adaptToLight sets.

For hitting I will add strike(target, chance, evadable). It draws once against chance. When evadable is set, a landed blow draws again against target->evade; otherwise the short-circuit skips that second draw. A miss sets hitFlash to 1.0. The armed shot becomes strike with range and evadable false, which is still a single draw. Melee, for both kinds, keeps its two draws. That keeps the random sequence the same. Death goes through game->agentDied, and Human::die keeps its grace-period guard in front of it. The game side will have to decrement the right counter and deselect a controlled survivor with the Bitten cause, or the counts will drift.

In collide, the width and height come from cells, so a ground of any size bounds the units. The margin still includes zombieMaxSpeed, so one step cannot carry a unit out of the world. I will write down why the edge pushes a unit back at a speed of at least one: a unit resting against the edge would otherwise bounce at zero speed and stay there. Wear moves into the ground's own wear, which must clear the cell from its occupancy once the cell is empty. That was the job of the lambda here. The probe re-reads the strength after wearing, as before, so the touch that brings a wall down to the threshold still lets the unit through. The cell underfoot becomes a const reference, because writes now go through the ground.

Drawing moves into a separate looks module. The painting parameters become a private struct there. The far-off square picks its size and colour from isHuman and from the survivor's armed flag. The virtual farLook goes away, and paint just forwards to the module. I considered keeping the virtual hooks, but it is simpler to keep drawing in one place and branch on isHuman, since the two kinds differ only in a handful of values.

Tests should pin down several things. Zombies collide before moving and survivors after. Each kind fades at its own rate. A shot never consults evade and uses exactly one draw. A death updates the right count, and a bitten controlled survivor is deselected. Cells worn to nothing leave the occupancy map. Units stay inside a ground whose size differs from the parameter defaults. Finally, a seeded run should give the same outcome as before the change.